Each picture box on a form runs its own repaint timer that wakes about 60 times a second for as long as the box exists, even when nothing is drawn. The screen should be brought up to date at that rate only when something has actually changed. Screen refresh should go through the form's shared refresh rather than per-box timers. Separately, the draw and background-colour commands copy the canvas into the undo box before every drawing, and each copy allocates a fresh image. The undo copy should reuse the undo box's existing pixels when it can, without disturbing any picture still shared with another box.

Today CanvasView's constructor starts a QTimer that fires every kRefreshMilliseconds. On each tick it calls PictureBox::TakeDirty, and when the returned rectangle is not empty it calls update on that area. The accumulation side is already there: Line and InvalidateAll add to dirty_. The problem is the timer. It lives as long as the widget, so every canvas wakes the event loop forever. Its timing is also separate from the window, which is now getting its own refresh queue for captions and Enabled.

I want PictureBox to join that queue. Invalidate adds the rectangle to dirty_ and asks for a refresh only if refreshQueued_ is not already set, so a burst of line segments costs one queue entry. Line and InvalidateAll should go through Invalidate instead of touching dirty_ directly, otherwise they would mark pixels without ever asking for a refresh. RefreshView overrides the base so Enabled still reaches the widget. It then takes dirty_, clears it, and issues a single update for that rectangle, skipping an empty rectangle or a null widget_. With that, the timer, TakeDirty, the QTimer include and the local constant can all go from this file. I prefer this to keeping a per-view timer that only stops when idle, because one window-level single-shot timer coalesces every control into the same paint pass.

For the undo copy, Picture now holds a non-const shared_ptr, documented as never changed while shared. The new setter may write into the held image only when use_count is 1 and its width and height match the source. In that case it copies the pixels into the existing buffer and re-applies the picture. Otherwise it falls back to SetPicture with source.Image(), which leaves a buffer another box still holds untouched. Re-applying means SetPicture gets passed its own picture_. I still need to check that SetPicture tolerates that aliasing. The two command handlers switch to the new setter.

Tests should pin down several things. Several Line calls between ticks produce one update covering their union. An idle canvas schedules nothing. A second undo copy at the same size keeps the same image pointer. A size change, or a picture shared with another box, gets a new buffer and leaves the shared one unchanged.